The two-program test fixture forks a second program and talks to it over two pipes, but the test's own ends of those pipes are never closed when a test finishes. Every test that starts the other program leaves two descriptors open, and later forks inherit them. They pile up across the run, and they can keep a pipe alive after the process on the far end is gone. Each test should give back everything it opened, so tests stay independent and a side that has gone away reliably ends the other side's reading.

`StartOther` makes two pipes and forks. In the child it closes the write end of `toOther` and the read end of `fromOther`, then calls `RunOther`, which never returns and ends in `_exit(0)`. The parent closes the opposite ends and keeps `toOther[1]` and `fromOther[0]` in `toOther_` and `fromOther_`. `TearDown` kills and reaps the child when that branch applies, then calls the base `TearDown`. It never closes the two kept descriptors, so each test that starts the other program leaks them, and any program forked later inherits them. A read only ends when every copy of the write end is gone. So the fix is to close `toOther_` and `fromOther_` in `TearDown`, after the child is dealt with.

While I'm here, I'll make the end-closing symmetric and put it in one place. Both processes run the same two `close` calls, picking the ends by whether `other_` is positive. After that the parent stores its ends and returns, and the child falls through into what used to be `RunOther`, inlined. The child then uses `toOther[0]` and `fromOther[1]` directly instead of parameters. The command loop no longer keeps the order string, because only the comparison with "save" matters. The reason each side drops the ends it doesn't use is the point the new comment makes: only then does a program that has gone away end the other's reading. I'll fold the old `RunOther` description into the comment above `StartOther`.

For edge cases: `ASSERT_GE(other_, 0)` still guards a failed fork before any close happens. The child still never returns into gtest, because every path in it ends in `_exit(0)`. Closing in `TearDown` assumes `StartOther` ran; fixtures that never start the other program probably need those members to hold a harmless value, and I should check how they are initialised. For testing, the existing tests should pass unchanged. A run of many tests should no longer grow the process's open descriptor count.